The end-to-end test helper that answers the "report" question before starting a new game leaves its screenshot file in the test temp directory after every run. These .xwd files pile up across runs and displays. The screenshot should be cleaned up whether or not the question was answered.

Right now AskForANewGame builds a per-process, per-display path under ::testing::TempDir() and passes it to e2e::AnswerReportQuestion. That call presumably writes the screenshot to that path. The helper then returns early if the answer fails, or sends "Return" if it succeeds. Nothing ever deletes the file. The name includes the pid, so each run leaves a new .xwd behind.

I'll store the result of AnswerReportQuestion in a bool and delete the file with std::remove before branching. Then cleanup happens on both paths. A scope guard or RAII wrapper would be heavier than one call in a small function. I'm ignoring std::remove's return value: if the screenshot was never written, the call just fails without harm. That needs an include of <cstdio>. Sending "Return" keeps its current condition, so a test would only need to check that no report-question*.xwd is left in TempDir after the helper runs.